Loading the directory database reads the whole scrambled file into memory before unscrambling it, so the file must be complete and sized up front. It should be possible to unscramble it piece by piece as it is read, including from pipes, with identical results.

Today UnscrambleInto takes the whole scrambled buffer and a seed. It derives a 16-bit key from the seed and runs the SSE2 path over whole 8-byte blocks. It then runs the scalar path over the tail, with the key carried between the two in a local. Nothing outlives the call, so a reader that sees the file in pieces cannot resume where the last piece stopped. The key is the only running state, and both helpers already update it by reference. So I turn that local into a member key_ of an Unscrambler object built from the seed, and a Feed method runs the same SSE2-then-scalar split on each piece. UnscrambleInto becomes a one-piece Feed, which keeps existing callers unchanged.

The edge case that matters is a piece whose length is not a multiple of 8. The next piece then begins its SIMD blocks at a different offset in the stream. This is correct only if the scalar tail leaves key_ exactly where the block path would have. I still need to check that the state really is just the key. A test should feed random-length pieces, both short and long, and compare the result with the definition. ReadDirectoryDatabase must also move to a streaming reader.